Make the series report handle small series and left-out tests clearly. A short series should fit on one sheet, with the table, the statistics and the chart together, and longer series should still run onto more pages as before. Any test not counted in the statistics, such as one without m, should be marked "не учтено" in the table and in the XLSX and CSV exports, under a "Статистика" column. The statistics heading should say how many tests it covers. A long material name with its coefficients must wrap inside its table cell and not spill past it.

The series output tests cover the XLSX read-back, the CSV in both locales, and a PDF whose table runs onto further sheets. None of them checks how a test left out of the statistics shows up in the table. None checks whether a short series fits on one sheet, what the statistics heading says, or whether a long material cell stays inside its borders. The output code is getting a counted column (scCounted, titled "Статистика", holding "не учтено" for a row that is not counted), a heading from TSeries::StatsHeading, and a note from SeriesStatsNote. These tests have to pin all of that down.

For the XLSX, the existing fixture already has an unreadable row at index 6. I check that its scCounted cell reads "не учтено", that the header cell is "Статистика", and that rows 1 to 5 are left empty, not filled with some placeholder. The CSV case needs a row that was read but has no m. I set Rows[2].Params.AirPenetratResist to -1.5 to make a falling curve and recompute the stats, expecting Count to drop to 3. Every line then carries the counted field: empty except on line 3, which holds the marker. That same line has to skip the m comparison, because its m is not a number any more.

The PDF behaviour is best pinned by page counts through TSeriesReport::PageCount rather than by text alone. I take series of 1, 7, 8, 9, 10 and 40 tests and expect 1, 1, 1, 1, 2 and 3 sheets. That covers both sides of the one-sheet limit, and a large series still continues as pdfTableContinues expects. Then I render eight tests through SaveSeriesReportPdf and read them back with pdftotext -layout. The text should hold "Лист 1 из 1", the heading "Статистика серии (8 исп.)", the note about unrounded m, and the signature line "Испытания провёл:". Every row's m text should appear and the marker should not. I flatten the text with simplified() so that line breaks from the layout don't break the matches.

In the mixed case one test has no m, and one row becomes Row(6, MOf(6), 2), probably a material whose name and coefficients run past the cell. The heading then must read "учтено 7 из 8 исп.", the marker must appear exactly once, and the statistics must count 7 tests.

For the cell width I use pdftotext -bbox and a regular expression over the word boxes. I keep only words below 66 mm from the top, to skip the page header, and only words that belong to that cell: anything containing "E+0" (the coefficients) or starting with "Материал-2". Each such word must lie between 106 and 162 mm, the cell's borders. I also require at least three of them and one that ends in "]", so the test fails if the text is clipped instead of wrapped, or if the filter matches nothing.

Both PDFs can be kept under QEL_SHOTS_DIR so a person can look at them, as with QEL_KEEP_SERIES_PDF earlier. I need to include QRegularExpression. The mm constants tie the test to the current page layout, so a layout change will mean updating them. That is acceptable, because the point is to catch overflow.